Each entry point (the real program and the measuring and checking tools) repeats its own startup steps after creating the QApplication, and they have drifted apart: some load the user's translations and others do not. I want every one of them to start up the same way the real program does, so the tools measure and check what users actually get.

Right now this timing tool calls velmora::SetApplicationIdentity and velmora::UseProgramLook right after building the QApplication, but it never constructs velmora::Translations. The program's own main and two other tools do construct it. So this tool and the message-watching tool probably run with untranslated text, and a non-English locale could change what gets laid out and painted during the measured cycles. The cause is that the sequence is copied by hand into every main, with nothing to keep the copies in step.

I will put the sequence behind one object that each main constructs once, straight after the QApplication. A lone helper function would not work well, because the translations are an object whose lifetime has to span the run. A const object in main's scope keeps them alive and still loads them before identity and look. I still need to check that the new object builds those parts in the same order the real program used before. Every main that repeats the sequence has to switch over, and the ApplicationIdentity, Translations and ProgramLook includes drop out of those files. A check should confirm that a tool and the program end up with the same application identity, style and loaded translations.